The form document finds the date for the pupil roster by hand. It fetches the current process from the process manager and then looks its period up in the store. The school progress builder repeats the same steps. The two copies can drift apart. Both should ask the store for the process period's start date in one shared way. A form with no valid date should still show no pupils.

Today LoadPupils gets the current process from App().ProcessManager, which may be null, and calls Periods->FindById on that process's Period. It loads Pupils via GetRelated only when the store, ClassObject and the found period all exist. BuildSchoolProgress does the same lookup and falls back to the progress period's StartDate. I want one store-level answer, ProcessPeriodStart, that returns an invalid QDate when there is no process or no period. Each caller then decides what to fall back to. The form falls back to nothing, and school progress falls back to period->StartDate. The form checks membersOn.isValid() instead of testing a pointer. A null store yields an invalid date, so the guard still keeps the store dereference out of reach.

The exchange packages header is moving from store to exchange_formats, so the include changes here as well. A test should show that pupils appear on the process period's start date. It should also show the roster stays empty when no process period resolves. I still need to confirm that ProcessPeriodStart reads the same current process the manager used.